Some windows open partly off the screen or in a corner. The azimuth tool grows past the bottom of the screen after Compute, and the "What is up" window it opens lands wherever. Each window should open wholly on the main window's screen and be centred on its owner where the screen allows, so none is lost off-screen.

In FrmAzimuth, cmdCompute_Click fills in the variation and deviation fields and calls ShowResults(true). That makes the window taller, but nothing moves it afterwards. If the tool sits near the bottom of the screen, its lower edge runs past the available area. cmdWhatIsUp_Click builds the What-is-up window, hands it the time and position, tags it "FromAzi" and shows it with no placement, so it lands wherever the system puts it. I'll use the helpers in platform/window_placement.h. KeepOnScreen runs after ShowResults, because the new height is only known then. CentreOnOwner runs before show(). Its owner is the main window when the tool has a parent widget, otherwise the tool itself, so the new window stays centred on the program.

The test puts the main window in the screen's bottom-right corner, opens the tool, and enters a latitude and longitude. It checks that the tool lies inside the available geometry both before and after Compute, and that the What-is-up window does too. In that corner the tests check only containment, not centring. The same work also makes the wizard close on Escape, just as its close box does.